Inserting a new stock card into the Oberon shop database can fail partway and roll back. The log then still reads as if the card was created, with nothing saying it was undone. The log should state plainly that the insert was rolled back and name the card's catalogue number. Tests also need to be able to fail the unit's BEGIN and COMMIT.

Today VlozenieNovejKartyDoOberonu builds its transaction host straight from shop.database(). Because of that, the connection's statement hook never sees the unit's BEGIN or COMMIT, so a test cannot make the commit fail the way a lost line would. The other units of work that change with this one (createEuroOfficeCardIfMissing, writeOnce, runCloudPriceUpdate) switch to shop.transactions(), which hands the hook to ConnectionTransactions. I do the same here. The rollback path then gets exercised and stops being a blind spot. The log lines written during the insert describe a card that only exists after the commit. If the unit rolls back, those lines are wrong. So I add a RollbackNote next to the unit whose message names card.KatalogoveCislo.

I don't want a try/catch around the body that logs on failure. That would miss a commit that fails on its own and would have to rethrow by hand. The object ties the message to the unit's ending instead. It is declared after the unit, so it is destroyed before the unit is. I still need to check that RollbackNote speaks only when the outermost unit actually rolls back, and never on a commit.

A test should fail the COMMIT through the statement hook and then check three things: the rollback message with the catalogue number is in the log, no card exists, and a successful insert writes no such message.